Opening a large map for regions is slow. Every section's checksum is checked before the first region can be built, so a big map keeps the viewer blank while gigabytes are hashed. The first region should appear at once, and the large sections should still be checked afterwards, with damage reported then. A second problem: if the map file is cut short or rewritten on disk while it is open, reading its mapped pages can crash the process. The reader should survive that. It should refuse to build regions from a file that has changed and say plainly that the file changed on disk.

Right now MapRegionSource::open does its own open, fstat and mmap. It keeps the raw pointer and size in Mapped and unmaps them in a destructor. It then calls readContainer with releaseChecked set, and that hashes every known section with XXH3 before returning. For a map whose id text or node sections run to gigabytes, this full pass comes before index() and before any region. The open also has no idea whether the file changes underneath it. A plain MAP_PRIVATE mapping of a file that is later truncated raises a bus error when a page past the new end is touched, and nothing here handles that.

For the mapping I want to use the shared MappedFile helper that the whole-map reader in readMapFile is moving to. I am assuming it reports open failures as messages and exposes data(), size() and changed(). It should keep reads of vanished pages returning zeros rather than faulting, and changed() should report whether the file was altered. I still need to check its exact guarantees. With that in place Mapped holds a MappedFile instead of the raw pointer and size, the destructor goes away, and madvise(MADV_RANDOM) is applied to file.data(). After readContainer and index(), open should test file.changed() and fail with kMapFileChanged. buildRegion should do the same after assemble. A region built while the file was shrinking may be made of zeros, so that result has to be thrown away and the graph reset, which the existing error path already does.

For the slow open, readContainer gains an optional deferred list. Sections larger than kDeferredCheckBytes, one megabyte, are pushed into it unchecked with their spans and stored checksums. Smaller sections are checked and released as before. The open keeps that list in Mapped::unchecked. A new MapRegionSource::check(stop) runs checkSections over the list: it hashes 64 MiB pieces, releases each piece's pages, and returns early with "" if the stop flag turns true. The caller can run it on a background thread after the first region is shown. check should give kMapFileChanged priority over a checksum message, because a mismatch caused by the file being rewritten is not real damage. I also want a cheap changed() accessor so the viewer can poll it. I considered checking the big sections lazily, one region at a time, but a region touches only scattered nodes. That would never cover whole sections, and it would make every region pay for hashing. A single background pass is simpler, and stop lets it be cancelled on close.

Edge cases: check on a source with no map open returns "". Damage found late comes only from check, so callers have to surface it. index() reads the node sections before they are verified, so it has to tolerate bad bytes, which I believe it already does through its bounds checks, though that needs a look. readMapFile reads the whole map and should keep full checking without deferral.

The test should write a map large enough that the IdText section exceeds kDeferredCheckBytes. It should flip a byte in that section of a copy and confirm that open succeeds on both files, while check returns "" for the intact map and the id text checksum message for the damaged one. It should then open the good map, build a region, truncate the file on disk, and confirm that the next buildRegion returns kMapFileChanged without crashing.